The hand-off lock admits only one holder at a time. Handlers that only read (they write nothing) still queue behind each other and wait their full turn, even though they could safely run together. Such readers should be able to share the lock among themselves and never run beside a holder. Neither readers nor holders may be starved: each side should wait at most one turn of the other.

Users need a shared lock and unlock call for this: QELLock_LockShared and QELLock_UnLockShared. On a plain lock, these calls should behave exactly like lock and unlock.

Today the control block for a hand-off lock holds the lock word, the queue of parked waiters, and tHandedOff. Lock and unlock are dispatched through the function pointers. A hand-off lock has no idea of a shared hold, so readers serialise like writers.

My plan is to add a shared side next to the existing word rather than replace it. There are five new fields. nShared counts the shared holders that are in. nHolderIn is set while a holder keeps shared holders out. nSharedParked counts the readers waiting on the current holder. nSharedPhase is the futex word those readers sleep on. A small nGate spin guard protects these fields against each other.

The holder's path works like this. It first takes the word exactly as before. Then it sets nHolderIn and waits for nShared to reach zero, spinning first and then sleeping on the futex. On release, before the word is let go, it adds the parked readers to nShared, bumps the phase, and wakes them all. Because they are counted first, the next holder waits for them. This gives the bound of one turn per side.

I considered a plain reader-writer mutex, but it would give up the fairness the hand-off queue provides. The lost-wake edge case is a reader leaving at the same moment a holder sets its flag. To cover it, the count and the flag are both accessed with seq_cst ordering, so one side always sees the other. A reader that finds the flag already cleared under the gate simply goes in.

Tests should pin down several things. Two shared holds must coexist. On a plain lock, a shared hold must hold the mutex. The full ordering must come out as holder, then the readers that parked during its run, then the next holder. Afterwards nShared, nHolderIn and nWord must all be zero.